The screenshot program's pictures of the width conversion page show nothing useful. The list only holds the program's own resources, and none of those names has full-width characters, so the preview has nothing to convert. I want the screenshots to include a file whose name mixes full-width letters, digits and spaces, with the page set to full-to-half width. Then the picture actually shows the feature working.

Right now main drops a single folder into the list, the one returned by vt::ResourcesFolder, and only when that path is non-empty. Then it waits on vt::Scheduler::waitIdle and goes through the action rows taking pictures. None of the resource names contain full-width characters, so the width conversion preview shows them unchanged. If the resources folder is missing, the list is empty altogether. To give the page real input, I create a QTemporaryDir and write an empty file into it named "ＡＢＣ　ｘｙｚ　１２３.txt", using full-width letters, ideographic spaces and full-width digits. I build a vector of FolderItemPtr that starts with the temporary folder and appends the resources folder only when it exists. One deliverDrop and one waitIdle then run every time, instead of only inside the resources branch.

I prefer a temporary file to shipping a sample file with the resources, because that would add to what the program installs just for screenshots. The QTemporaryDir has to stay alive in main's scope until the pictures are taken, or the file disappears. Whichever radio button selects full to half width has to be chosen before the row loop. RadioButton9 looks like that button, but I still need to confirm it in the window code. The resulting picture should show the converted half-width name in the preview.